When tablebases live on a slow disk, the engine can overrun a fixed move time or its clock target. The clock is only checked after a certain number of nodes has been counted, and a tablebase probe that waits for a block from disk can stall for a long time without counting any nodes. The search should stop on time even when probes are slow. Very short fixed move times also need a bit more headroom so that the answer still leaves within the time given.

Right now `check_time` is the only place that decides to stop on the clock. It stops when elapsed time reaches `time_target`, provided the engine is not pondering or in analyze mode, and either `extend_time` is zero or elapsed time is past `time_maximum`. It is called only when `node_countdown` runs out. That countdown is sized by `next_poll_countdown` to about a millisecond of nodes at the last measured rate. A table probe that blocks on disk counts no nodes, so a run of such probes can push the next poll far past the target. With a fixed move time, that means a late answer.

I'll move the stop condition into one helper, `clock_stop_due`, and call it from `check_time`. I'll also add `check_clock`, which applies only that test to `search_elapsed_ms()`. The probe sites then call `check_clock` right after `table_probe_hook`, whether or not the probe hits. Resetting the node countdown from a probe site would distort the rate estimate, and running the node-limit test there adds nothing, so the light call is the better fit. The ponder, analyze and extension rules stay exactly as they are, because the helper is shared.

Separately, the margin for a fixed time becomes the smaller of `FIXED_TIME_MARGIN_MS` (5) and a third of the time, instead of a fifth. The tests then move to 10 ms giving 7 and 4 ms giving 3, while 1 ms still gives 1. The longer rows, such as 500 giving 495, stay the same because the 5 ms cap still applies. The comment above the constant needs the same fix.